When the cell fit ends with series resistance or shunt conductance held at its zero bound, nothing checks that the bound really belongs in the final fit. If the free run stalled on the bound, a better fit inside can be missed. The fit should notice when the cost would fall by moving a held variable off zero, and take that result when it is better and the bound rules accept it.

Right now FitCell refines the held optimum with MinimizeFrom and finalHeld, and then builds the circuit from final.x. It never asks whether a variable sitting on bound 0 would lower the cost by leaving it. The free run that started on the bound can stall there, so the held optimum is the first point where this can be judged. I need the gradient of ½·Σr² and the diagonal of the Gauss–Newton curvature at x, in the solver's scaled variables. In this file I'll add CostSlopesAt. It reuses ExactCurrent::WithDerivatives and SolverGradient. The residual is (I − d.I)/scales.I, and its derivative is ∂r/∂x = −g/scales.I. Each point adds r·J to the gradient and J² to the curvature.

I won't restart a general search. In FitCell, for kRs and kGsh, a variable is released only when it is held in finalHeld, is not pinned by the user's held, has gradient < 0, and has curvature > 0. It starts from the one-dimensional step −gradient/curvature, and this is done once. The new run is accepted only if its cost is lower and BoundsOf does not report RsAtZero or noShunt. Tests should cover three cases: a fit that stalls at Rs=0 but improves inside, a case where the gradient is not negative so nothing is released, and a release that the bound verdict rejects.